Timers in the event loop appear to keep hold of their callbacks after they can no longer fire, whether they were cancelled or the loop that owned them has ended. A dialog that keeps its own expiry timer, where the callback captures the dialog, would then never be freed. Timers that cannot fire should release their callbacks.

The shape I care about is an object that stores its own Timer, from setTimeout, whose callback captures a shared_ptr to that object. That is a reference cycle. It only breaks if the loop drops the callback once the timer cannot run any more. Two moments matter. The first is cancel(), before the due time, which I suspect leaves the callback stored until its slot would have come up or been swept. The second is the ManualLoop going out of scope while the timer is still pending, where a Timer handle that shares state with the loop could keep the callback alive.

The fix belongs in the loop. Cancel should clear the stored function right away, and the loop's destructor should clear every pending entry. The alternative, asking callers to capture weak_ptrs, pushes the burden onto every dialog and will be forgotten. The test should use weak_ptr observers. The cancelled owner must expire as soon as the local shared_ptr is reset. A still-pending owner must stay alive, because a live timer legitimately keeps what it will run. Once the loop is destroyed, that owner must expire too. The test only needs the <memory> include added.